The same failure lines are copied verbatim across the sonvault programs: input-open, output-open, not-found, window and restore errors. Any wording tweak has to be repeated in each program, or they drift apart. Each shared failure should print one wording, defined once.

Today this file keeps its own copies of kOpenInputError, kNotFound, kOpenOutputError, kWindowError and kRestoreError. The songs program repeats all of those strings word for word, and the point program repeats kNotFound. They match now only because they were copied, so a wording change in one program quietly leaves the others printing the old line. I'll put the shared lines as inline constexpr arrays in the header that already declares RunSonvault and TransferErrorMessage. That header is visible to every program, and inline avoids duplicate-definition problems. The per-program copies then go away.

One catch is that the point program's kRestoreError says "the image" rather than "the target image", so it is not the same message. Once that program includes the driver header, its local constant would collide with the shared name, so I'll rename it to kImageRestoreError and leave its text alone. Local lines such as kReadInputError, kTableError and kWriteError stay where they are. Tests should confirm that each program still prints exactly the same strings as before.